A hostile TIFF can declare a huge image, or many planes, backed by very little data. The decoder then reads and converts every declared scanline and keeps a caller busy for a long time. TIFF decoding should count toward the same per-decode work limit the other format decoders use, so such files are stopped early while honest images still decode normally.

Both row loops in this file read one scanline at a time with TIFFReadScanline and convert it into the bitmap. In DecodeSamples that loop runs for every plane and every row, so the work grows with planes times height. In DoLoColor, a failed read past the first third of the rows is tolerated and the loop carries on. Nothing in either loop limits how much work a file can cause. I am wiring the PGM, TGA, PICT, PCX, JPEG and GIF decoders into a shared work budget, and TIFF needs the same treatment.

I'll call CWorkBudget::ChargeRow with the scanline size in bytes at the top of each iteration, before the read. That way the budget can stop a decode before more work is spent on it. Charging bytes rather than pixels matches what most of the other decoders do. In DecodeSamples the charge sits in the inner loop, so every plane's rows are counted. In DoLoColor the charge comes before the read, so rows whose read fails still use up budget. That keeps a damaged file from reading without limit. A test should give a TIFF with an enormous declared height and a tiny body and expect it to fail on the budget. It should also check that an ordinary multi-plane image still decodes the same as before.